The least-squares fit decides a column is dependent by a fixed relative tolerance, and that misjudges two kinds of data. Columns near 1e7 that add up exactly in decimals do not add up exactly once stored as doubles, so the fit calls them independent and returns coefficients it cannot support. Columns spread near 1e-300 pass as non-constant, but their X'X underflows and the covariance cannot be formed. Both should be reported as singular. The caller should also learn which column was found dependent, so that it can name it.

FitLinear centres each column when there is an intercept, scales it to unit length, and flags the fit as singular in two places. The first is a column whose centred length is not greater than zero. The second is a Householder step whose remaining norm is at or below RankTolerance, 1e-11. Because the columns are scaled first, that test is relative to the column's spread. It is not relative to the magnitude of its values. Take a column like 1e7 + 0.1: rounding leaves an absolute error near 1e-9. Divided by a spread of a few units, that is far above 1e-11, so a column that is exactly the sum of two others in decimals leaves a residual large enough to pass as independent. At the other extreme, a column spread near 1e-300 has a positive length, yet the square of that length is no double. The covariance of the slopes divides by that square and gets no usable number.

Raising RankTolerance everywhere would be wrong, because the rounding floor depends on each column's largest value relative to its spread. I plan to give each column its own tolerance, set to the larger of RankTolerance and a rounding bound of 16 times epsilon, times sqrt(n), times the largest absolute value, divided by the centred length. The Householder test then compares against that column's tolerance. For the tiny-spread case I plan to tighten the first check to "not at least 1e-150", since below that the squared length underflows. I write the comparison so that a NaN length also fails it.

LinearFit gains dependentColumn, the index of the first column found constant or in the span of those before it. Both singular exits set it. It stays -1 when the fit is refused for having too few observations. Callers that print the singular-matrix message can then name the column. Which callers should do that still needs a look.

The test table should pin down singular and dependentColumn together for each case. The cases are: a constant column at 0, a duplicate or scaled duplicate at 1, a sum of two earlier columns at 2, and the decimal sum near 1e7 at 2. The control is the same data near 1e7 shifted by 1e-5 in one value, which must stay independent with -1, so the wider tolerance does not swallow a real difference. Two more cases are too many coefficients, which is singular with -1, and a spread near 1e-300, which is singular at 0. At the program level, a regression run on data near 1e-300 should print the refusal or singular-matrix message and not abort with "Прерывание".